The drawing's edit menu offers Cut, Copy and Paste, but none of them does anything, so there is no way to get a node's IRI or literal, or the statements behind the selected part of a graph, out to another program. Copy should put a single node's text on the clipboard, or the selection's statements as N-Triples. The status-bar selection count should also stop saying "N of N nodes selected" when nothing was actually chosen.

Today SelectionCountText counts the shown nodes and the selected ones and always reports "selected of shown nodes selected". Every node selected is the drawing's state when the user has chosen nothing, so that wording misleads. When selected equals shown I want to report just the node count, with the singular for one node, and otherwise "x of y selected". Copy needs two pieces of text. The first is the text of a single node: a literal's value, an N-Triples form for a blank node (checked with rdf::IsBlankNodeLabel) so the label stays recognisable, and the bare URI otherwise. The second is the selection as N-Triples, built with store::NTriplesResource and NTriplesTerm rather than hand-written quoting.

For the statements I walk the selected, visible, non-literal nodes and emit one triple per link that is not hidden and has a target. A link made without a predicate URI falls back to its label, the same rule the new drawing-edit code uses. If nothing is selected, or everything is, the text is empty, so a whole-graph dump never happens just because nothing was chosen. The view's menu code has to call these functions. A test should open the menu on a node, choose Copy, and compare the clipboard with the node's IRI. It should also check the selection's N-Triples, and the count text in both the everything-selected and the partial cases.